A batch executor's two write paths, the batch write and the row-by-row replay, handle a failed statement differently, and they should not. A deadlock during the replay is retried without any log line, while the batch path says so. When the rollback after a failed write itself fails, both paths drop that error without a trace. I want both paths to treat deadlocks, lost connections and other server errors the same way. Deadlock retries should be logged in both, with wording that suits both, and a failed rollback should leave a debug log line.

Right now `WriteGroup` and `ReplayRowsSingly` each catch `DatabaseError` and handle it with almost the same code. A `kDeadlock` within `kMaxDeadlockRetries` clears `inTransaction_` and retries. A lost connection, or `mysql_->Connected()` being false, gets one `Reconnect` attempt. If that fails, `LoseGroup` is called with the error and the reconnect reason. Anything else is rolled back, any error from `Rollback` is swallowed, and `inTransaction_` is cleared. The two copies have already drifted apart. Only the batch path logs the deadlock, and its message says "the batch is written again", which would be wrong in the replay. Neither copy logs a failed rollback.

The only real difference between the two paths is what happens to a failure of the rows themselves. The batch path falls back to `ReplayRowsSingly`. The replay rejects every row of the group with the error text. So I want one member function that classifies the failure and does the shared work: the deadlock bookkeeping and log, the reconnect, `LoseGroup`, and the rollback. It returns one of three outcomes: retry, group lost, or other. Each caller keeps only its own reaction to "other". A bool can't tell "lost" from "other", and both callers must stop on "lost" without doing their fallback. A callback for the "other" case would hide the control flow that each loop needs for `continue` and `break`. An enum keeps the loops easy to read. The deadlock message changes to "the rows are written again" so it fits both callers.

The `deadlocks` and `reconnected` counters stay in each caller's loop and are passed by reference. That way the retry limit and the single reconnect still count across all tries inside one call, just as they do now. `ReplayRowsSingly` probably keeps its own counters separate from those of `WriteGroup` that called it; I'm not changing that. In the "lost" case the helper has already named the lost rows through `LoseGroup`. The callers must only stop, with `break` in `WriteGroup` and `return` in the replay, so that nothing is rejected or logged twice. A failed `Rollback` is now logged at Debug and otherwise still ignored, and `inTransaction_` is cleared after it either way.

The header needs the enum and the declaration. I'll put a comment there explaining what each outcome means, so that it is clear who has already acted. Other callers that catch `DatabaseError` the same way would be worth checking, but I won't assume there are any.

Tests should cover several cases. A deadlock during the row-by-row replay should be retried up to the limit and logged at Info. Past the limit it should count as a plain failure, so every row is rejected. A lost connection should trigger exactly one reconnect. A second loss should lose the group once, with no rejects. A non-connection error in the batch write should lead to the replay, and in the replay it should reject all rows with the server message. A rollback that throws should not escape, and it should produce a Debug line.